The dialog interface used by the text-output commands (import, save as, PDF export, print, font and colour) is also meant to serve other output commands, but it forces every implementer to provide open, font and colour dialogs that only the text editor uses. The open dialog also returns a filter index that nothing reads. I want the shared output dialog interface cut down to saving and printing. The text commands should get their own dialog interface with everything they need, and opening a file should return just the chosen name. Behaviour for users stays the same, and the window tests still answer every dialog.

Today the text commands reach their dialogs through `OutputContext::dialogs`, an `OutputDialogs&`. That interface declares `OpenFile`, `SaveFile`, `ChooseFont`, `ChooseColor` and `SetUpPrinter`. Both file dialogs return `std::optional<FileChoice>`, which carries a `path` and a `filterIndex`. `ImportTextFile` only reads `choice->path`: it converts it with `LocalPath`, checks the size against `kMaxImportBytes`, and decides `namedRtf` by whether the name ends in ".rtf". `SaveTextAs` reads `filterIndex == 1` to choose plain text, and it always appends the filter's extension. `ExportTextPdf` appends ".pdf" only when the name lacks it. Both pass the bare name and the final target to `MayReplace`.

The trouble is that one interface mixes two audiences. A save dialog with filters plus a print dialog is all any output command needs, and other commands will probably want exactly that (a picture save with a "bmp" style filter, for instance). Font, colour and open dialogs belong only to the text editor. So I will narrow `OutputDialogs` to `SaveFile` and `SetUpPrinter`, returning a `SaveChoice` with `fileName` and `filterIndex`. The text commands get their own interface in a separate header, with the open, save, font, colour and printer dialogs, and a real implementation. I prefer this to keeping one fat interface with default stubs. Stubs would let another command silently call a font dialog that does nothing. A clean split makes each implementer state only what it supports. For the open dialog I will drop the filter index and return `std::optional<QString>`. Import already decides the format from the name, so an index there would only invite someone to rely on a value the open dialog never sets meaningfully.

Inside this file the logic stays the same. Import dereferences the name directly and keeps testing its suffix. Save-as still appends ".txt" or ".rtf" whatever the name already ends in, so a "notes.txt" typed with the Txt filter becomes "notes.txt.txt". I keep that as it is, since the existing comment records it as the intended behaviour. PDF export keeps its case-insensitive suffix check. A cancelled dialog still returns false before any file work.

Several other places have to follow. `OutputContext` needs the new reference type. `TextOutputCommands` needs its owned default instance and pointer, plus `SetDialogs`, in the new type. The includes in the command sources change, and the real implementation's source file needs its class renamed and its open dialog returning only the name. The window-test fake moves to the new name. Its open answer becomes the `fileName` of the stored save answer, so one `file` field still drives both dialogs. Its `fileCalls` counter goes, and I should check that no test still reads it.

The tests should check a few things. Save-as with filter index 1 writes plain text to the name plus ".txt", and index 0 writes RTF. Import reads RTF or text according to the name's suffix. PDF export does not double a ".pdf" already present in any case. Cancelling each dialog leaves nothing written, and the recorded titles and filters still match what each command asks.